The ROM image type's bytes are now exposed as a plain data member, `data`, rather than through a `data()` accessor. The box-goods table tests still call the old accessor, so they no longer compile, and the same goes for the other table and dialog tests that snapshot an image. Those tests must build again against the member while checking exactly what they checked before. They compare the whole image against a saved copy, and that comparison is how we prove that an unchanged save, or a refused save, leaves the image byte-for-byte the same.

Every test in this file snapshots the image with `rom.data()` into a `bytes_t` named `before`. It then runs `save()` on a `box_goods_table_t`, and the edition and refusal tests assert that `rom.data()` equals the snapshot. The edition test checks this for plain and Vexal images alike. The refusal test checks it when a chest past the 281 limit makes `save()` return false. The save-layout test also takes a snapshot. Because `rom_t` now exposes its bytes as a member instead of a function, each of those calls is a compile error. Nothing is wrong with the test logic itself.

The fix is to spell each access `rom.data` and leave the rest untouched. I could add a `data()` shim to `rom_t` to keep old callers building. But the other tests that are changing alongside this one use the member directly, and keeping two spellings would split the codebase for no gain.

One point needs care. `const bytes_t before = rom.data;` must still copy the bytes and not bind to them. It does, because `before` is declared as a value and not a reference, so the snapshot stays independent of later writes. Likewise, `rom.data == before` still compares the full contents. The assertions keep their exact meaning. An unchanged decode-and-save writes the same bytes back, and a save refused over `max_chests` writes nothing. After the successful retry, the sentinel byte must survive. Any other test files or production code that still call `data()` on a rom need a look too, since they will break the same way.